The main window only offers a fixed File menu (Data Storage, Exit) and a Help/About menu. Right-clicking a task or project in the project explorer does nothing useful, and there is no way to open a task's summary, pseudosection or table view from there. I want context menus on explorer nodes that open these views. Each view should open only once, even when asked for twice, and the explorer's remembered selection should be cleared after a command runs. Nothing should open when no task is selected. Double-clicking a project should open its summary, also only once.

Right now BuildMenus wires every action inline on the window. It creates the menu bar, the File menu with "&Data Storage..." on Ctrl+T and "&Exit" on Alt+F4, and Help with "&About". Each action is hooked to ChangeDataStorage, close or ShowAbout, the first and last by a lambda and Exit directly to QWidget::close. That is fine for three items. It breaks down once commands depend on the project explorer's recorded selection, the tab host, the tab popup pmWindowTabPopup and the splitter. Putting all of that in the window class would make it much larger and hard to test on its own terms.

I am moving command handling into its own TMainCommands object that holds a reference to the window. The catch is timing. BuildMenus runs before the tab host and the explorer exist, and those only appear in FormCreate. So I split the work in two. BuildMenus only creates the object and connects spltMain's splitterMoved to its SplitterMoved handler, which needs spltMain to exist already. Inside FormCreate's try block, after the splitter sizes and m_explorerWidth are set, I call Build(menuBar(), pmWindowTabPopup) and ConnectExplorer(m_explorer). Because the calls sit inside that try, an exception earlier in FormCreate leaves the menus unbuilt. That seems acceptable on the fatal path, but I still need to check that nothing touches the menus after m_fatalAtCreate is set. The existing object names and shortcuts (miEditSettings, miExit, miAbout) should be recreated by Build, so lookups by name keep working.

The header needs a forward declaration of TMainCommands, an m_commands member that starts as nullptr, and a public Commands() accessor so tests can drive it. The tests should cover the following. Right-clicking a task node records the selection and produces a popup. Running OpenTaskView for tcSummary, tcPseudosection and tcTable twice each gives exactly three tabs with the expected captions, and the recorded selection is cleared afterwards. OpenTaskView with no recorded task opens nothing. A project double-click opens its summary only once.